The run-journal tests repeat the same setup over and over. Several of them build a fresh run by creating it in the journal, preparing a run state and collecting into it. Several also resume a run by reading its summary, working out the resume point and filling in a run state by hand. One test even keeps its own local lambda for the resume step. The repetition hides what each test is really checking and makes the tests easy to get subtly wrong. I'd like those two recurring steps to be shared, so each test reads as its scenario and assertions, with behaviour unchanged.

Today each test in the journal suite that needs a collected run does the same dance: call journal.createRun(info), open a scope with a Seen and a RunState, call Prepare(state, setup), then Collect with an empty start and some StopAt. Resuming is another repeated block: take *journal.run(id), compute ResumePointOf from the summary, rows and pages, then build a RunState with keepRunning true, remainingCount from the point and pageLimit from run.info.pageLimit, and pass point.start to Collect. resumedAgainAfterAFailedPage already noticed this and wrapped the resume in a lambda capturing journal and id. The other tests copy it out inline.

The simplest fix the code itself suggests is to promote that lambda into a file-level helper next to Prepare in the anonymous namespace. I'll give it the journal and run id explicitly instead of capturing them, so any test can use it, and keep the same parameter order as the lambda (setup, stop, seen). It returns the RunResult, because callers check ending and failedPages. The new-run counterpart takes journal, info, setup and an optional StopAt defaulting to empty, and returns the run id. Its Seen is local and discarded, which matches every current caller: none of them reads the first collection's Seen. I considered a fixture class or having one helper return both id and result. That is more machinery than these tests need, and the new-run callers never look at the result.

One subtlety is the QCOMPARE(point.start.page, 2) assertions. Once the resume state is built inside the helper, those tests lose their local point. I'll keep the check by calling ResumePointOf directly in the QCOMPARE. It reads the same journal state the helper will read moments later, so the assertion still guards what the resume starts from. Nothing is written between the check and the resume, so the two computations should agree.

The failing-resume tests pass a Setup copy with failing pages. failedPageCountFollowsTheResume passes a braced Setup literal, and it converts to the const Setup& parameter just as it did for Collect. In retryFetchesAFailedPageOnce only the clean baseline run fits the new-run helper, passing {{30, 10}, 40} as the setup. The run after it drives FakeListing pages directly, so I'll leave that block alone rather than bend the helper to fit. The `whole` runs in the two resume tests still need to be created, because later assertions compare against them. So they become helper calls rather than disappearing.

Default arguments on a function in an anonymous namespace are fine. StopAt must be default-constructible as an empty stop, which the existing `{}` arguments already rely on. The helpers are defined before the test class, so no declarations need to move.

There is no new behaviour to test. The existing assertions are the check: row counts of 41 and 52, page-2 resume points, failedPages before and after resume, the Seen sizes, and Completed endings. They should all still pass unchanged. If any of them shifts, that would mean the helper's RunState differs from the hand-built one, for example a missed keepRunning or pageLimit. So I'll copy those field assignments exactly.